Today the program has two separate top-level windows: the main window with the 128-cell channel matrix and every menu, and the editor in a window of its own. Users have to move between the two and arrange them by hand. The matrix and the editor should sit side by side in one window under a single menu bar. On request, the editor should be able to go back into a window of its own, for example on a second screen, and be put back again. The choice should be remembered. Page, channel and focus should not be lost when the editor moves. Keyboard use across the two panes should feel the same as it did across two windows.

At present F_main is a QMainWindow whose content is the matrix: the channel cells and the 24 group captions. It also builds every menu. Its room is saved under a key sized from one width constant, 4410 twips, and a height of 6800. The editor is a separate window held by reference. The window title comes from windowTitle(), the same string the tests read. The menu table and its shortcut letters live in the window's source file. The keyboard handling assumes the matrix is the whole window.

To dock the editor, the window needs a splitter holding the matrix pane and the editor. I'll wrap the cells and captions in their own matrix_ widget, so focus and size handling can refer to that pane rather than the window. I'll nest two splitters. split_ holds the matrix, the editor while it is docked, and any panes beside them. panes_ stacks that row above any panes added below. addSidePane takes an orientation for this, so something like a problems list can go under the matrix or to the right of the editor. storeSplit and restoreSplit keep each splitter's shares under its own key. The room key changes, because the old saved size fit only the matrix. First-start widths become two constants, one for the matrix and one for the editor.

setEditorDetached takes the editor out of the splitter and makes it a top-level window, or puts it back. It has to keep the current page, the channel and which widget had focus. The choice is stored and applied by buildPanes at start. A detached editor has no menu of its own, so it gets a second menu bar, editorBar_, carrying the same menus. A View-menu action, detachAction_, toggles the mode. The fixture's "closeeditor" step suggests closing the detached window must also be handled; it should probably dock the editor again rather than lose it. I still need to check what EditorWindow does on close.

Once the editor is embedded, the window title is no longer simply "ZEB1 [name]". It may carry Qt's "[*]" placeholder for the modified mark. So I'll add shownTitle(), which returns the visible text with "*" after it while there are unsaved changes, and applyTitle() to set it. The tests move to shownTitle(). The test fixture now writes the language texts up to kLanguageTextCount instead of 400, so that, as the "ZEB1 [D401]" expectation suggests, text 401 (the new-file name) is available. Menus need a retranslateMenus() so both menu bars follow a language change. Dialogs opened from a window that is now much wider should be centred over it and kept on the screen; that is showCentred. With focus in the editor pane, the matrix no longer sees every key. commandKey() lets it recognise the menu shortcuts itself: Ctrl with a shortcut letter, Alt with Exit's. focusInEvent forwards the window's focus to the matrix pane, so the keyboard lands there while the window itself has focus.

Tests should cover moving the keyboard between the panes as if between windows; that belongs in a new scenario file, ui_pane_keys.txt. They should check that detaching and docking keep the page, channel and focus. The "editorWindow" reading should report "own" or "pane". The "menu" reading should report which popup is open, and a "closemenus" step closes the popups. The title tests should read shownTitle.